When a folder is listed, the sizes reported for files with pending local writes should match the latest staged copy of each file. If a file has been written several times and not yet uploaded, the listing must count the newest staged bytes and not an older write. Files with no staged write and no cached copy should take no room. Listing large folders should also avoid extra per-file lookups against the replica, so these attributes stay cheap to compute.

Today `readdirplus` pages through `replica_->children` in fixed pages of `listingPage` (128). For each file it builds attributes through `attributes(item)`, and that calls `replica_->stagedWrite(item.inode)` to find the local byte count. That is one extra replica query per listed file. When an inode has more than one staged write, which row that call returns is something I still need to check, and the listing should not depend on it. The test name says the latest copy is what counts.

My plan is to read every staged write once per `readdirplus` call and sort them by `row`. Then I fill a map from inode to staging name, so a later row overwrites an earlier one and the newest write wins. I will add an `attributes(item, staged)` overload that looks up this map. The single-item `attributes(item)` keeps its own `stagedWrite` lookup and feeds it through the same overload, so lookups and getattr are unchanged. Folders still skip the check. A missing staging file still leaves `local` at 0 because of the ignored `error_code`. While I am there, I will replace the fixed page with `mostEntries(req, size)`. It works out how many of the shortest possible entries fit in the reply buffer, so one query fills the buffer with few wasted rows. The header needs the `StagedNames` type and the new overload, and the source needs `<algorithm>`.

The test mounts and stages two writes for `f1`, 100 then 3000 bytes. It lists `Design` and `lstat`s each entry before the kernel has looked anything up, so the attributes come from the listing. It expects 6 blocks for `report.txt`, which is the 3000 bytes, and 0 for `old.txt`.